Operators have no history of channel voltages and currents, and nothing tells them when a channel draws more current than it should. They want a "Trends..." window in the System menu that charts recent voltage and current per channel and can export the data as CSV and the charts as PNG. They also want a current limit and a hold time per module serial number and channel. A channel that stays above its limit for the hold time should be flagged in the table and the status bar until someone chooses "Acknowledge Current Alarm". The alarm must never switch anything off.

Today the channel table's status cell gets its colour from the channel's control and status words, through setChannelStatusCell and setMeasurementModeCell. Each refresh rewrites those cells, so any colour painted between refreshes is lost on the next snapshot. The channel context menu in on_table_customContextMenuRequested passes a fixed initializer list to runContextMenu, so no entry can appear only for some channels. There is also no record of past readings. The refresh renders the newest snapshot and throws it away, so there is nothing to chart and nothing to judge "above the limit for long enough" against.

The history has to come from the refresh, because that is the one place that sees every module's readings. A single recorder owned by the main window can keep that history for every module read, evaluate limits and hold times against it, and keep a set of active alarms. The alternative is to keep alarm state in ChannelTable, since it already owns the cell colours. That fails twice over: the table only ever shows the current module, and clearContents or the refresh replacing cells would forget the state. So the table only gets a way to paint a cell, markStatusCellAlarm with a fixed alarmColour(). The window re-applies that paint for the current module's alarmed rows after every render. The status text stays as it is and only the background and tooltip change.

Several edge cases matter. The hold time is the reason alarms exist as something separate from a plain threshold check: a ramp or a short spike must not raise one. A module that stops answering must not alarm on its last reading. blankCells already applies that rule to the table, and the recorder needs the same rule, so the stale current is not held against a limit that has just been lowered. The alarm must come back once readings return. Acknowledging applies to the selected channels, or to the current row. It clears the mark and the status bar line but must not touch the channel's on state or voltage. The menu entry appears only when a selected row is in alarm, which means building the item list as a vector and appending to it conditionally.

Other pieces have to change as well. The frame test knows every action, so its count goes from 79 to 80, and actionTrends with Ctrl+Shift+T takes its place after actionCrates in the System menu. The header gains the trends section, with the recorder, the dialog pointer and an alarm label in the status bar. The limits live in QSettings under the "Tesmar" organisation in an "alarms" file, keyed by serial number and channel.

The live test should pin down these behaviours. It reads limits of 0.5 mA with a 2500 ms hold, and the loads make channel 0 draw about 1 mA at 1000 V while channel 1 draws 0.1 mA. The status cell must not turn the alarm colour shortly after the current crosses the limit, and must turn that colour later. The label must start with "Current alarm: Slot 0 (4711001) channel 0 since ". The mark must survive further refreshes while the status text stays "Constant Voltage", and channel 1 must stay green. The trends window shows all four channels. The voltage trace peaks within 5 V of 1000, and exactly one alarm mark appears in the current chart, dropping to none after acknowledgement.

The test also checks the exports and the silent-module case. The CSV must have the stated header, more than 40 lines, and ISO UTC millisecond timestamps. The PNG must be wider than 100 pixels. Acknowledgement goes through the real context menu, whose last entry must be "Acknowledge Current Alarm", and both channels must still be on afterwards. With the simulator silent, lowering channel 1's limit must raise nothing. After "silent off", the alarm must appear, with exactly one active.